The cross-path drawing test (the fixture that compares the device path with the software path) never draws text with a font that was just created. Every string it draws uses fonts made earlier in the session, so its glyphs are already cached. The first string of a new font, the default font, vertical text, and glyphs that land in the glyph cache's next column all go untested. So do graphs loaded into the device's default pool, and drawing through the mask into a target whose alpha format is 4 bits a channel. I want these covered so that regressions there show up.

Right now every string cell draws through `fonts[c.source - kFont0]` with a font made once for the whole session, using `DrawStringWithFont` with the vertical argument 0. By the time any cell runs, that font's glyphs are probably already cached. A bug in putting glyphs into the cache for the first time, or in moving to the cache's next column, would not show. The default-font path (`DrawStringDefault`) and vertical strings are not exercised at all. Loaded graphs always go through the normal pool, because nothing touches `SetUseDefaultPoolFlag`. The only alpha target is `kDrawableAlphaTarget`, in whatever format the device picks for `kTextureTarget32Alpha`.

For fonts, I plan to create a fresh font per cell at size 12 and thickness 4 with `CreateFontToHandle` and put it in the `fonts[type]` slot. I also point the default font at the same type and size, so `DrawStringDefault` hits a new font too. Afterwards I release it and restore the session font and the default settings (-1). This happens when the check is a new `kFirstString` or the call is `kStringAfterMany`. The check draws the same cell again and compares it with the first picture, because the second draw hits a warm cache. Any difference between the first and second draws means the insertion went wrong. Comparing first against second is better than comparing against the software path, which already differs under `kTextDiffers`.

For the next column, `kStringAfterMany` first draws a filler string cut to `cellsPerColumn - 2` characters of glyphs that don't appear in "Velk 0123". It then covers the filler with the ground colour and draws the real string, whose first glyphs take the first column's last two cells and whose rest go on at the top of the next column. This means reading `GetFontRecord(font)->cellsPerColumn`, hence the font header include. The cut uses `std::min` so a short filler string is not over-extended. That cell checks `kAsReference`, and in the reference I change the call to plain `kString`. Otherwise the reference would also draw the filler and it wouldn't show whether the column move went wrong. I also add a cell for a type 1 string after a re-creation with `kRecreateKept`, plus new-font cells for each type, into a graph, vertical, and default.

For the default pool, `kDefaultPool24` loads sprite.bmp (it needs a matching entry in `kFiles`, placed before `kFont0` in the enum so indices stay aligned). The load is wrapped in `SetUseDefaultPoolFlag(1)` and then reset to 0, so no other load is affected. The cells cover plain load, reload, screen copy, and re-creation. Each should behave exactly like a managed graph, with `kExact` tolerance.

For the 4-bit target, I temporarily override `g_GraphicsDevice.textureFormats.formats[kTextureTarget32Alpha]` with `V_D3DFMT_A4R4G4B4`, but only on the device path. The override lasts only around `MakeGraph`, and the old format is restored right after. The alpha flag and the "show alpha over white" logic must include `kAlphaTarget4444`. A new `kFourBits` tolerance allows 8 per channel on the device only. After that cell, a normal alpha target through the mask is drawn again and compared exactly against the reference. This pins down that state left by the 4444 format doesn't leak into the next target.

Things I still need to verify are probably in other files. `SetUseDefaultPoolFlag` and the font-record field must be reachable from the test. Passing `nullptr` as the font name must select the default face. Releasing a font whose handle is the current default must leave the default settings consistent once they are reset to -1.